A page's lines are held in the same general list of CP932 strings that also holds split pieces, work-list entries and area-list items, so every line is probably copied into a string of its own. Page text should get its own line container, used by the loader, page sources and readers, without changing what they read.

Today `LoadPage` fills a caller's `TStringList`, a plain vector of strings from the Shift-JIS helper header, and clears it first so a failed page is never read as one. The same alias serves split results and work lists, so page text has no type of its own. I want a dedicated line container from a new header. It is probably built from the page bytes, and it yields each line as a string_view. This header then includes that instead of the SJIS header and takes it in `LoadPage`'s signature. Everything else stays as it is, including the `whileWaiting` default and the cancel pointer.

The new type must support `clear()`, `size()`, indexing and range iteration. That keeps the empty-on-failure contract and lets callers work unchanged. `TPageSource`, `TReaderContext`, `MarkersOnPage` and the address-list search all switch to it. Helpers that took `const std::string&` move to `std::string_view`. The test fakes build lines from bytes, and `LoadLines` fills the same type. `TStringList` stays for the other uses, with its comment narrowed. Tests should pin that a non-Loaded result leaves the lines empty. They should also check that line splitting and counts match the old behaviour, as in the 1896-line siku.txt check.